A round slab with an opening close to its edge is misread. If the opening sits near the middle of the chord of the outline's first quarter circle, the outline itself is taken for a hole. A net lying well away from the opening is then refused when it should pass. Openings next to curved edges are common, so the slab's area must be found correctly whatever the openings' positions.

SlabShape and SlabDepth both decide which loops bound holes by the even-odd rule. Each loop is probed at one point, and the code counts how many other loops hold that point. Today the point is the middle of the loop's first side. For an outline made of arcs, that first side is a chord of the polygonised arc, and its middle can lie well inside the circle. In the case I want to cover, the outline is two half-circle arcs centred at (10,10) with radius 10. The first quarter's chord then runs from (20,10) towards (10,20), and its middle, (15,15), falls inside a square opening spanning 14 to 16. The outline is counted as held once, so it becomes a hole, and a triangle at (3,5), (8,5), (5,8) gets refused.

I will probe on the first side just past its start, at 1e-3 of its length, in both constructors. The start vertex lies on the piece itself, so a point that close stays against the real edge rather than drifting into a nearby opening. I keep the 1 % loop.size() guard in SlabDepth, and I update the comments in both places to say where the probe now sits.

I also want to look again at the walk along an arc in SlabDepth. It takes the first neighbour that lies between the ends, which could skip ahead badly. It should step to b when b is a neighbour, and otherwise to the neighbour farthest along by angleOf.

The test builds exactly this slab and expects refusal to return an empty string.